Adding a patch to a quilt that already holds many patches is slow. Every addition compares the new patch with each existing patch to see whether one covers it, whether it covers one, or whether the two can merge, so building a large quilt costs time quadratic in its size. The subtraction code already avoids this kind of full walk by looking up only the records whose bounds can meet. I want additions to large quilts to visit only the patches that can matter. The resulting quilt must be exactly what it is today, including when a patch is changed in place or deleted.

Today the mirror holds the quilt's patches as flat arrays of ranges and spans. It stays in step with the patch list on append and delete, and the watch flag marks it stale when a patch changes in place. Nothing in the mirror says which patches a new one can meet. So the add path calls CoversPatch and MergePatch over every patch. The subtraction builds its own TQuiltIndex over its records, which is why it stays fast. The add path has nothing comparable, and I want the mirror to carry one.

I will keep the index inside the mirror rather than build it per call, because the mirror already tracks appends, deletes and staleness. The index is made lazily. A new ReadyIndexed does what Ready does and also builds the index if it is missing. Quilts that are never added to in bulk then pay nothing. The index files each patch under a record number. Deletes shift places, so I cannot use places as records. FRecords keeps each patch's record in ascending order of place, and Place answers a record's current place, probably by searching that ascending vector. FNextRecord hands out fresh numbers, and FIndexedFor remembers how many patches there were when the index was made. Append can then index the new patch through IndexPatch, and delete can drop its record.

I also need to describe a patch that is not in the quilt in the mirror's terms, so the index can be queried with it. Outline does this. It fills one range per mirror field and appends the spans, and it leaves out fields the mirror lacks. That is probably harmless because no existing patch restricts those fields, but the merge case deserves a look. It returns false when a list cannot be mirrored, and the caller then falls back to the full walk. The field-filling logic already lives in the mirror's describing code, so I will factor it into FillRanges and share it.

The mirror holds a TQuiltIndex through a unique_ptr to a forward-declared class. That means the constructor and destructor must move out of line. Invalidate also moves out of line, because forgetting the arrays must drop the index too. Reads can run on several threads, and ReadyIndexed may build the index. So it takes the same lock Ready takes, and the shared describing step becomes ReadyLocked so both entry points can call it under one lock. A stale mirror is described anew and its index is made anew. A mirror that is unusable has no index and takes the walk.

Elsewhere, the add path gains IndexedPlaces. It runs only with shortcuts on, no hulls, and at least kIndexedPatches patches (32). It bails out when the new patch has an empty list on some field, because such a patch meets no hull but can still be covered. It collects candidate places, sorts them last to first and removes duplicates, and hands them to the cover and merge steps. The subtraction switches its merge candidates to the index's Mergeable query and drops its hash keys. That way both use one definition of "may cover, be covered or merge".

A test should add many patches, well past 32, in varied orders and check that the result equals what the plain walk produces with shortcuts off. It should interleave deletes, so records and places diverge, and in-place edits through outside pointers, so the stale path rebuilds the index. It should include patches that touch or overlap on one field so that merges happen, and patches that accept nothing on a field. Concurrent reads on a freshly stale quilt are worth exercising as well.